tox-inspect only reads saves and message logs, but nothing stops it from writing files anywhere the user can. It should be able to write only to the outputs it is asked for, so that a fault while decoding untrusted input cannot touch other files.

Today main sets TZ if it is missing and then builds the QCoreApplication. It applies no limit on what the process may write. The shared file code in fileio.h is the natural place for the rule, since the outputs are opened through it. I call its restrictWritesToOutputs() early in main: after the TZ setting, before the application object exists and before any file is read.

The arguments are not parsed yet at that point. I need to check how fileio.h still lets the named outputs, and standard output, be written once they are known. Reading inputs and the local time zone must keep working. In the tests I drop friendFromLibrary, which linked libtoxcore to write a save. Instead, saveJson compares each friend's status message and user status in the JSON with the decoded records. A test should also pin that the named outputs are still written and that other paths are not.